After applying the version 1.07 database patch, the `DBPatchDate` in `t_db_ver` is stored as "2009/11/04 00:00", a slash-separated string without seconds. It should be stored in the standard "2009-11-04 00:00:00" form so it reads and compares like the other datetime values.

The test for a fresh database runs the patch script and reads back `t_db_ver` row 7. Today it expects `DBPatchDate` to come back as "2009/11/04 00:00", with slashes and no seconds. That is probably copied straight from the script's literal. The trouble is that slash dates sort and compare only as text, and they don't match ISO-style timestamps that other code or date functions may expect. The fix is to write the patch date as "2009-11-04 00:00:00" in the script and update the expectation to match.

I'd rather fix the stored value than add conversions on the read side, because every consumer then sees one canonical form. I still need to check any other patch statements or version rows that write dates the same way, and any code that parses `DBPatchDate`. The test should pin the exact string, including the dashes and the seconds. The `DBVerCode` check for "1.07" and the index checks stay unchanged.